Device programs that save by writing a new file and then swapping it over the old one cannot do that swap in one step. Today they have to delete the target and then move the new file in, which leaves a window where the target is missing. We need a file-system operation that puts one file in place of an existing one. It should honour read-only files and sharing rules the way move and delete already do.

Today there is moveFile and deleteFile, and each does its own checks. moveFile refuses some targets, so a caller who wants to overwrite has to delete first and then move, and the target is briefly gone. I want a replaceFile that locates both paths and stats both, so a missing target comes back as the usual not-found error. It refuses directories, ROM locations and a target that host::isReadOnly reports. It returns SharingViolation when either file is held open without delete sharing, using host::sharesAllowDelete as delete does.

When both paths are on the same host file system, a plain rename() swaps them atomically. On EXDEV I can't rename directly, so I copy with host::copyTree into a staging name next to the target (target plus ".zreplace"). Then I rename that over the target, which is atomic on the target's file system, and unlink the source. If the final rename fails I remove the staging file and report the failure. The header needs the declaration and a comment. Tests should pin down not-found, read-only refusal, a held handle giving SharingViolation, a case-insensitive target name working, and the cross-file-system path leaving no staging file behind.